Several scenes in the demo's section table, namely lines, titulo, flare, paintex and redsun, are still empty placeholder rows. When the script schedules them, nothing is drawn. They need to be wired to real scene code so they load, initialise, start and render like the loading scene and the effects do. The demo cannot play those parts until this is done.

Right now section_types holds a real row for "loading" and for the efx entries such as efxFader and efxRadialBlur. The rest use EMPTY_ROW. Each row lists a name and then callback slots in a fixed order: load, init, start, render, and a final slot, with NOP filling unused ones. The effects use the load, init and render slots. An EMPTY_ROW scene probably does nothing when it runs, so the five scenes I'm porting are silent. I'll include headers from a scenes directory for flare, lines, paintex, redsun and titulo, and fill only the slots each scene actually implements. lines only renders. titulo needs load and render. flare adds a start hook. redsun has load, init and render. paintex uses all four. The last slot stays NOP everywhere, as it does for the existing rows. Filling real NOPs instead of writing stub functions keeps the table honest about what each scene does.

These scenes draw on pictures: captions, flares and a title. So the asset generator needs a new "captions, flares and title" entry (generate_scene_pictures_b), or loading will probably find nothing on disk. The row order has to keep matching the section type indices, so I'll replace rows in place and not reorder them. A test should check that each named type resolves to its callbacks and that the row count still equals SECTION_TYPE_COUNT.